Text joins such as `s = string(x) + ":" + t` and text measures such as `string_length(s)` can now be translated without making the call, using the text forms that built-in rows may carry. The fuzzer does not produce either shape yet. As a result, that path is never checked against the interpreter, and neither are the cases where a form declines and the routine has to run. The fuzzer should generate these joins and measures, with some inputs that make the forms decline, so that any difference in results shows up.

Today, inside a loop, the generator's statement fallback either emits a `break.e` when an int sits on top or builds a real expression. Text appears only through the existing helpers around `IsText` and `Concatenate`. Nothing calls a built-in whose row has text forms, and nothing stores a joined text into a variable and then measures it. So the TextJoin kind and the MeasureVariable register step get no coverage from this generator. Coverage of the real `string` and `string_length` rows would miss the interesting part anyway: `string`'s form never declines, and the length forms decline only for non-texts.

I will register two test built-ins whose forms decline on inputs the generator can produce. `fz_text` wraps its argument's text in brackets. Its form refuses a negative real, while its routine still answers for one, so a join has to fall back mid-way and still agree. The routine builds the text through the same `Value_ToString` path and frees the buffer with `MemoryManager::Free`, which needs the memory manager header. Its forms are marked as not writing reals as the value's text, because the brackets make that untrue. This keeps a join from writing a real itself in place of the append. `fz_len` answers a text's byte count, or -1 for a non-text. Its measure form declines non-texts and any text longer than six bytes, so short and long texts take different paths. Both rows go in through `Function_Add`'s new text-forms argument. `<cstring>` is needed for `strlen`.

The generator gets a `TextJoin` step that emits two to four pieces. A piece is one of four things: a constant run of one to four colons, a string-table constant `#0` or `#1` (the comment says one of them has no text), a plain variable that may hold no text, or `fz_text` applied to either an index variable or to `self.fz_bx`, `self.argument0` or `other.fz_bx`. The three fields cover the "built-in variable" flag that a piece carries. Once two or more values are open, the step sometimes concatenates immediately, which gives a left-leaning chain. Otherwise it defers, and the concatenations at the end then nest to the right. Both shapes matter, because the translator has to recognise either. The result is then either left on the stack or popped with `pop.v.` followed by the stack-top letter into a variable. After a store, the step sometimes pushes that variable, calls `fz_len`, adds a small constant from 0 to 8 and stores the sum. That is the MeasureVariable shape feeding arithmetic.

I considered making the real `string` row decline instead, but that would change shipped behaviour just for testing. Test-only rows keep the fallbacks reachable without touching it. The piece choice is taken from one byte, `pick`: mod 5 picks the kind, bit 32 chooses a field over an index variable, and the higher bits select the field. This keeps the byte stream compact.

The step only runs in loops, while `m_Concatenations` is below 10, and on roughly a quarter of bytes (`Byte() % 4 == 0`). The cap keeps text from growing without bound across iterations. `local` chooses between local and instance variables for the whole join, so both kinds of storage are used. Variables that hold reals or nothing reach both `fz_text` and `fz_len`. This probably exercises the -1 answer and the negative-real decline often.

The check is the harness's existing comparison of translated against interpreted runs. It should pin down two things: joined text and measured lengths are identical whether the forms accept or decline, and both nestings agree. I still need to check that `Concatenate` updates the stack letters and `m_Concatenations` in the way `TextJoin` relies on.